Several test sources in the project are laid out inconsistently with the project's formatter. The worst cases are lines that run past the column limit, initializer entries indented by the wrong amount, and trailing comments that do not line up. That includes the conformance-case header that lists known libxml2 exceptions. Running the formatter over these files today produces a large, noisy rewrite, and that rewrite hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the conformance header, the code is already correct, but it is not what the formatter emits. One trailing comment on the `Path` member of `ConformanceCase` is padded differently from the comment on `WellFormed` below it. The entries in the initializer of the exceptions map inside `ConformanceExceptions` use a two-space continuation indent where the formatter wants four. The `xmlReadMemory` call in `ConformanceCases` runs past the column limit on one line. Each of these is a whitespace or line-break difference only. None of the exception strings, the version check on `LIBXML_VERSION`, or the `XML_PARSE_NONET` read changes.

I could hand-edit just the long line. Running the formatter over whole files is better, because it brings every file to the canonical layout at once, and later runs then come back clean. That is why the same treatment lands on the code-page test table, the odd-character table, the shape cases and the event-log helper. Some short, previously separate lines get joined when they now fit, such as the report lambda in `Collect`. Blank lines that the formatter drops, like the doubled one after the libxml include, also go.

The edge cases are string literals and comments. Long literals must not be split or altered, and the formatter only moves them between lines, which keeps the byte escapes in the code-page and odd-character tables intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. Other sources probably still need the same pass, which I'll look at separately.